Capturing documentation screenshots of the main window today takes hand-driving the app, and any dialogs that appear block an unattended run. The app should produce a screenshot when started with the VELBRASK_SCREENSHOT environment variable set, answering its own dialogs so nothing waits for a person.

Right now main builds the QApplication, constructs TForm1 from argv alone, creates the hidden AboutBox, shows the form and enters the event loop. There is no hook for an automated capture. I'm reading VELBRASK_SCREENSHOT with qEnvironmentVariable rather than adding a command-line switch, because TForm1 already consumes argv and a new argument there could be taken as a file or option. When the variable is empty, behaviour must stay as it is: no ScreenshotDialogs is made, and TForm1 gets a null pointer. So the form's constructor needs a second parameter, and wherever it raises dialogs it has to check that pointer. The capture is scheduled only after form.show(), so the window exists before the event loop runs.

A std::unique_ptr owns the answerer. Because it is declared before the form, it is destroyed after the form and outlives it. Separately, TRadioGroup now makes only one of its items a tab stop: the checked one, or the first when none is checked. That tidies the focus chain the captures show. A test should check that an empty variable changes nothing, and that a set variable gets through startup without a human answering a dialog.